The Help button in every window always opens the general help index, whatever window the operator is in. Each window already carries a help topic, but it is ignored. The button should open that window's own help page when one exists, and fall back to the index otherwise. When even the index is missing, the operator should be told which file could not be found instead of getting nothing. Tests need to be able to point the help at a folder of their own.

Today TMDIBase::BtHelpClick builds the path to help/index.html beside the executable and hands it to MsgSeam().openUrl, so HelpTopic never matters. If the file is missing, the open just goes to a path that does not exist. I'm moving the help logic out of the base window into the shared public unit: a HelpFolder that defaults to help/ under applicationDirPath, a SetHelpFolder override for tests (empty restores the default), and OpenHelpTopic, which the button calls with HelpTopic. That also lets the base window drop its QDir, QCoreApplication, QUrl and uMsgSeam includes.

A topic is only trusted if, after trimming, it is a plain page name: letters, digits, underscore and hyphen, with an optional .html or .htm in any case. I'd rather whitelist than try to normalise paths, so anything with separators or dots beyond the extension is dropped. A bare name gets ".html" appended. An empty or rejected topic, or one whose file does not exist, falls back to index.html. If the index is missing too, ShowInfo names the missing path in native separators and nothing is opened. Tests should set a temporary help folder and check each case: an existing topic, a topic given with an extension, a topic that contains a separator, an empty topic, and the missing-index message. They can check what reached the message seam.